The validation read-back test produces an ambiguous-else warning on compilers that flag dangling else. In builds that treat warnings as errors, this stops the test suite from compiling. The test should build cleanly and keep checking exactly the same things.

In RulesReadBackAsWritten, the loop compares each rule's read-back ValidationOperation with the original only when the operation is not cvoNone. That check is a bare EXPECT_EQ, with a streamed index, directly under an unbraced if. GoogleTest's assertion macros probably expand to an if/else construct internally. Nested under an outer unbraced if, that gives the compiler a possible dangling else, and GCC-style compilers warn with a suggestion to add explicit braces. With warnings treated as errors, which I should confirm is how this project builds, that warning breaks compilation.

The smallest fix is to brace the if body. It removes the ambiguity without changing which rules are compared. I could instead restructure the condition, for example by always comparing and special-casing cvoNone. That would change the test's meaning, and I want to avoid it. The remaining EXPECT_EQ calls in the loop are unconditional and do not need braces. Other tests may use the same unbraced pattern and still need a look.